Whole numbers typed by users are read by several separate hand-written parsers: the XML settings reader, the import of number files, the print configuration and the option normalisation. Each has its own rules for blanks, signs, fractions, rounding and overflow, so the same text can be accepted in one place and rejected or rounded differently in another. I want one consistent reading of whole numbers across all of them, with each caller still able to say which forms it allows. The XML reader's error messages and range behaviour should stay as they are now.

In the XML reader, a private ConvertirEntero parses each number. It strips spaces and tabs from both ends and accepts an optional sign, digits and an optional fraction. It rounds to the nearest whole number with halves going to even, stops accumulating digits once the value passes 2^40, and reports Correcta, NoNumero or FueraDeIntervalo, writing the result through an out-parameter. Entero turns those states into error lines. LeerCombinacion and LeerNumeroGanador call the parser with the full int32 range, raise an error only for a non-number and quietly skip values outside 1..kCasillas or 0..9. The other readers have near-copies: LeerItem for the separated import form, ValorDigitos for the option strings, and EsNumerico and Cifras for the print settings. Each differs in small ways.

I am moving all of these onto one parser declared in a shared header. It returns a small result carrying the state, the value and a Correcto() check. An optional form says whether blanks, a sign or a fraction are allowed. I prefer this to keeping the XML version and copying it elsewhere, because the differences between the copies are the actual bug. The form options let the callers that take plain digits, such as the option strings and Cifras, use the same code without a second parser. The enum name Conversion stays, so the switch in Entero barely changes. It reads the state from the result and casts the value to int32_t. That cast is fine because the bounds passed are already int32 bounds.

This file uses the default form, which accepts blanks, sign and fraction, as the old local parser did. The shared test treats a trailing carriage return as a blank, so the shared version probably trims more than just spaces and tabs. For an XML attribute I think that is harmless, but it does widen what counts as a number.

The main edge case is what the value holds when the state is FueraDeIntervalo. In the shared parser an out-of-range result appears to carry the bound it passed. The old code left its variable at zero in that case. Zero falls outside 1..kCasillas but inside 0..9, while INT32_MIN and INT32_MAX fall outside both, so the behaviour would survive only for 'numeros' and would change for 'valor'. I would rather not depend on that, so both lambdas check Correcto() before they use the value. A huge number in 'numeros' is still ignored without an error, a huge number in 'valor' is now ignored without an error where it used to set that digit to zero, and a non-number still produces the same message built from Muestra.

The int16 and int32 limits move to the top of the anonymous namespace, next to each other. The two lambdas now use kMinInt32 and kMaxInt32 in place of the long numeric_limits expressions, and the int16 pair no longer sits in the middle of the file. The other readers need their own edits, and their tests need to follow. The print-config test should drop its checks on LeerEnteroRedondeado, which probably goes away. Any other users of that function still need a look.

A table-driven test of the shared parser should cover blanks including "\r", "-3.50" becoming -4, a half on an even number rounding down, values just past each bound reporting FueraDeIntervalo, digits-only forms rejecting a sign or a point, and empty or lone-sign text being NoNumero. For this reader, the tests should confirm that a fractional attribute rounds as before, that an out-of-range combination number is skipped without an error line, and that text such as "x" still records the "no es un número" message.